Our code is spread across a set of unrelated top-level namespaces: device, springboard, foundation, sim, testing_support, pylonexpro2, pxprefs, and others. These names collide easily and say nothing about which layer of the project they belong to. Move everything under a single project root namespace with one consistent hierarchy. Tests should keep passing unchanged in what they check.

Right now this Driver test lives in a bare `device` namespace. It reaches `foundation::Value`, `sim::battery_entry()` and `testing_support::TempDevice` as sibling top-level names. Those namespaces are being regrouped under `px`. The device code goes to `px::host::device`, the foundation and sim layers go under `px::platform`, and the test helpers move to `px::tests::support`. Once that happens, none of the old names resolve, so this file has to follow. I'll reopen the test as `px::host::device` so it still sees the code under test unqualified.

From inside `px::host`, I can write `platform::foundation::Value` and `platform::sim::battery_entry()`, because lookup climbs to `px`. `tests::support::TempDevice` resolves the same way. Writing the full `px::` everywhere, as the files outside any project namespace have to, isn't needed here.

One thing to watch is `tests`. If anything nested under `px::host` is ever named `tests` or `platform`, it would shadow these names. For now I believe nothing is, but that still needs a look.

The closing namespace comment needs updating too. The test bodies themselves don't change. The check that matters is simply that the suite compiles and every existing expectation still holds.